When a scanner backend hangs while the device is being closed, Scanner::Close waits forever, and so does the next Open. Closing should give up on such a helper within the answer limit. The app should end up closed and able to open the device again.

Today Scanner::Close sends a Close request through Exchange and blocks in wire::Receive until the helper answers. A backend stuck in sane_close never answers, so Close never returns, and everything waiting on the scanner stalls with it. EndBatch already handles the same risk on its own: it sends, waits with WaitReadable(answer_limit_) and kills the helper if no Outcome comes in time. Rather than copy that logic into Close, I give Exchange an optional limited flag. When it is set, Exchange waits for the answer only up to answer_limit_. If none comes, it goes through HelperLost, which I believe takes care of the dead helper, though I should check that it really kills it as EndBatch did. Close and EndBatch both then use the limited form, and the comments on set_answer_limit and Exchange mention the device as well.

The fake SANE library needs a "hang-close" fault that hangs inside sane_close. The test should set that fault and call Close. It should check that Close returns well within a few seconds and that is_open is false afterwards. Then it clears the fault and checks that Open("fake:0") succeeds on a fresh helper.